The tool bar has two separate buttons for pedal files, "Back up pedal…" and "Restore backup…". They do related jobs, take two slots on a crowded bar, and while no pedal is connected both show the same disabled-state explanation. Combine them into one tool-bar button that opens a small menu offering both actions. With no pedal connected, the button stays disabled, keeps the existing explanation, and opens nothing when clicked. When a pedal is connected, its tooltip should read "Back up the pedal, or restore a backup". Each menu entry should keep its current label and lead to the same folder dialog and flows as today.

Today the UI test drives two tool-bar items, backupButton and restoreButton, each inside a slot item (backupButtonSlot, restoreButtonSlot) that carries a shownTip property. With no pedal connected, both are disabled and share one tooltip. Once a pedal is plugged in, the tooltips become "Back up pedal…" and "Restore backup…". The chooseFolder helper clicks one of these buttons directly, then expects a QFileDialog in directory mode. The backup/restore scenario tests go through that helper.

The need is to collapse the two buttons into a single pedalFilesButton that opens a pedalFilesMenu containing backupMenuItem and restoreMenuItem. The QML side changes elsewhere. This test file has to follow the new object names and the extra step of opening the menu before choosing an action. I'm keeping the menu entries' text identical to the old tooltips, so the user-facing wording for each action doesn't change. Only the button's tooltip gets new text for the connected state.

For the disconnected case, I check that pedalFilesButton is disabled and that its slot's shownTip still holds the unchanged "No pedal is connected…" text. The old test waited 50 ms and asserted that no folder dialog appeared. With a menu in between, the right assertion is that the menu never becomes visible. I use QmlDriver::settle on m_window instead of a fixed wait, so any pending popup has a chance to show before I check that it didn't.

For the connected case, I click the button, wait with QTRY_VERIFY until the menu's opened property is true, then find the two entries by objectName and compare their text. I then invoke close on the menu and wait until it is no longer visible. If the menu stayed open, the next test, or a later click in chooseFolder, could land on a stale popup. Popups animate, so I wait on opened rather than visible before clicking into them. visible can flip before the items are positioned and able to take clicks.

I add a small menu() accessor that finds pedalFilesMenu under m_window. chooseFolder now takes an entry name instead of a button name. It clicks pedalFilesButton, waits up to 5000 ms via QTest::qWaitFor for the menu to open, then clicks the entry found with findItem inside the menu, and returns false at any failed step so callers' QVERIFY reports it. I keep the rest of the helper, the dialog lookup and the directory-mode check, as it is.

One assumption needs a look: the menu probably needs to be reachable by objectName from m_window for find and findItem to work. If it is a Popup parented to the overlay, the lookup path in QmlDriver may need checking. After the edit, every call site passes backupMenuItem or restoreMenuItem. What the tests pin down is the disabled state and its tooltip, that a disabled click opens nothing, the connected tooltip, the entry labels, and that each entry still reaches the folder dialog and the existing backup and restore flows.